The raw message pane's decoded view of large messages uses a quoted-printable helper that lives among the header-decoding utilities. Body decoding should share one quoted-printable body decoder with the rest of the app, so that large raw bodies decode the same way everywhere.

Today `MessageDetailView::showLargeRaw` builds a prepare lambda that runs on the task pool. When `decode` is false it hands the raw string straight to `RawTextView::prepare`. When `decode` is true it first runs `decodeQuotedPrintable`, which the file pulls in through "model/HeaderDecoding.hpp". That ties body decoding to a header utility. The body decoder probably has to treat soft line breaks and long bodies differently from a header decoder, and other body views probably need the same behaviour. I intend to call a single body-oriented decoder, `QuotedPrintableBodies::decode`, from its own header, and to swap the include. Nothing else in this file appears to use the header module, which should be checked before dropping it.

The rest stays as it is. That covers the undecoded path, the move to the task pool, and the checks on `generation` and `content_` after the await. I still need to check that the new decoder returns std::string, so `QString::fromStdString` keeps working. A test should feed in a body with soft line breaks, "=3D" escapes and a trailing "=", and confirm the decoded pane matches the output of the shared decoder.